The backflow test fixtures build the same line twice. The two-phase gassy line and the three-phase line with a cold outlet each spell out the full line setup: pressure, cells, lengths, diameters, initial holdups and velocities, solver settings, windows, and the outlet schedule. If someone tunes one of them, the two scenarios silently stop being comparable. The three-phase case should be the gassy line plus water and nothing else, so that any difference between the two runs comes from the phase count and the outlet temperature. The existing scenarios and their ids must behave exactly as before.

Right now `gassy_line()` fills a `LineOptions` for id "BACKFG". It sets zero mass flow, an outlet pressure of 5.05e6, cells {5, 5}, an initial gas holdup of 0.3 with zero velocities, the settings block and windows {0.5, 1.0}. It then zeroes the outlet's gas holdup in the schedule. `three_phase_line_cold_outlet()` repeats all of that by hand for "BACKF3" with `phases = 3`. It adds a water holdup of 0.1, a zero water velocity and a zeroed outlet water holdup, and sets the outlet temperature to 280. Apart from the id, the phase count, those water lines and the temperature, the two builders are identical, so the duplication serves no purpose and will drift.

I will turn the gassy builder into one function that takes the phase count, `gassy_line_of(int phases)`. When phases is 3 it switches the id to "BACKF3", sets `line.phases`, and adds the water initial values and the zero water holdup at the outlet. `gassy_line()` stays as a thin wrapper passing 2, so its existing callers, including `gassy_line_cold_outlet()`, are unaffected. The three-phase cold-outlet builder shrinks to calling the new function with 3 and setting the outlet temperature to 280.0.

I considered building the three-phase case on top of `gassy_line_cold_outlet()`, but that would mean patching the already-serialised json for phases and the id afterwards. The phase count has to go into `LineOptions` before `line_description` runs, so a parameter is the cleaner place. I also considered a bool rather than an int. An int matches the type of `line.phases`.

One difference to check: the two-phase path now also sets `line.phases = 2` explicitly, where before it relied on the default. That is harmless only if the default really is 2, and this still needs a look in `LineOptions`. Key order in `line.initial` changes slightly, since the water entries now come after the velocities. That should not matter for json objects.

The comment on the three-phase builder keeps its note that a three-phase outlet lets its gas in with its oil whatever void fraction the file gives. Tests should confirm that both scenarios produce the same descriptions as before, meaning the same id, phases, initial values and outlet schedule, and that the existing backflow checks still pass unchanged.